The survey-element header does not match the project's formatting style: the `SetBuoyValues` declaration runs past the column limit, and the `ApplyInstrumentReading` parameters wrap at different places than the formatter would put them. Reformat it so that formatting tools and reviews stop flagging it, and change no behaviour.

The project is being brought in line with its formatter, and the related sources, headers and tests are probably being reformatted the same way. In this header only two declarations are out of line. The `SetBuoyValues` prototype is one long line past the limit, so `long double sightHeight` has to move to a continuation line aligned under the opening parenthesis. `ApplyInstrumentReading` is already wrapped, but it breaks before `char verticalMode` and `long double horizontalDistance`, which fit on the earlier lines. The formatter packs as many parameters onto each line as fit, so it wants three continuation lines aligned under the parenthesis.

This is whitespace only. Names, parameter order, types and the default `decimalSeparator = '.'` stay exactly as they are, so callers and the definition need no change. The matching definition in the source file should be wrapped the same way so the two stay easy to compare. No new test is needed. It is enough that the build still compiles cleanly and that the formatter check passes on this header.